Case-insensitive searching for the ASCII marker in header text currently depends on the process locale. Under some locales, Shift-JIS bytes can fold to ASCII letters and produce false matches. Matching should fold only ASCII letters, so results are the same under every locale.

findIgnoringCase runs std::search with a predicate that compares std::toupper of each byte, cast to unsigned char. std::toupper consults the current C locale. Under a single-byte locale such as Latin-1, high bytes have case mappings, so a lead or trail byte of a Shift-JIS character could compare equal to something it should not. The marker being searched for is pure ASCII, so only 'a' through 'z' need folding. I'll write a small local upper lambda that maps that range to uppercase and leaves every other byte untouched. Then sameLetter compares the results, and the <cctype> include can go.

I'm choosing this over calling std::toupper with the "C" locale, because a hand-written fold is explicit and cheaper. The from bounds check and the std::search call stay as they are. A test should check that mixed-case ASCII still matches. It should also check that high bytes only match themselves, ideally with a non-C locale set, and that a from value past the end still returns npos.